Saving a large file freezes the window until the write finishes. The same happens with Save as and with adding text to the favorites. The user gets no progress and has no way to stop a save that turns out to be slow, for example one going to a share that answers slowly. These writes should happen away from the window's thread. The user should see how far they have got and be able to cancel them. A cancelled or failed save must leave the file and the draft as they were. While a write is under way, the pane must not change, so that what it shows is exactly what was written.

Today `save()` does all its work inline. It calls `AtomicFileWriter::write` with `m_pane.richText()` for RTF. For plain text it calls `PlainTextSave::writeBack`, which reads pieces straight from the pane through `forEachTextPiece` and asks the "save as UTF-8?" question itself through `m_platform.messages`. `saveAs()` works the same way with `PlainTextSave::write`. Because the pane is read live and the question is asked in the middle of the write, none of this can run on another thread. That is why a big text blocks the window.

My plan is to route these writes through a `LongOperation`. It runs a work function on a worker thread with a `Control` that reports progress and cancellation, then calls a completion on the window's thread. Two things cannot be touched from the worker: the pane and the message boxes. So I capture the inputs up front. For plain text that is `m_pane.textSnapshot()`, a `TextBuffer` that shares its pieces rather than copying a large text, along with `editedPlainText()` and the `m_source` shared pointer. For RTF it is the bytes already produced.

The encoding question becomes two passes. The worker checks `PlainTextSave::fits`. If the text does not fit, it records `needsUtf8` and stops. The completion then asks the question using the now-public `PlainTextSave::utf8Question`. On Yes it starts the save again with UTF-8. That is why I keep a `SaveRequest` struct, and why `writeAs` and the new `addToFavorites` overload take an optional encoding the user has already chosen. The alternative is to block the worker on a cross-thread question, but that is more fragile and would hold the pane frozen while the dialog is open.

`piecesOf` now wraps a `TextBuffer` and stops visiting once `isCancelled()` is set. `goingOn` feeds bytes written into `setDone` and returns false on cancel; I'm assuming `AtomicFileWriter` and the `PlainTextSave::writeIn`/`writeBackIn` variants accept that callback. For an edited save, the total is the source file's size when a source map exists. Otherwise it is the text length.

For consistency, while an operation runs the pane holds edits via `holdEdits`, tied to `runningChanged`. Save, Save as, delete, restore and favorites refuse to start through `isBusy()`. A `display()` requested during the operation is queued in `m_queuedDisplay`. It runs after the operation ends, and only via a queued invocation, so the save's completion has already recorded the file it wrote. It runs only if nothing else has become busy by then.

On cancel, or when nothing was written, a save retakes the draft base if it owns the draft. A failure also retakes it and shows the error. Only success goes to `finishSave`, which clears the modified flag, updates `m_source` for plain text and calls `saved`. The destructor deletes `m_operations` first, because its work writes through members like `m_versions` that must outlive it. Other callers need updates too: print and copy-to-clipboard should wait for operations, and the header needs the new declarations.

Tests should pin down several things. A cancelled save leaves the target file and the draft untouched. A non-fitting encoding asks once, and on No writes nothing; on Yes it writes UTF-8. A display chosen mid-save happens after `m_source` reflects the saved file. Edits and a second Save are refused while busy. Destroying the Viewer during a write does not crash.